The edit commands are public QAction pointers on EditActions. The Edit menu and the editor's context menu each list them by hand, with their own separators. Callers and tests reach straight into these members. I want the class to keep its actions private and fill either menu itself, so both menus stay the same.

Right now EditActions exposes m_undoAction through m_selectAllAction as public members. So whoever builds the Edit menu or the context menu has to know the order and where the separators go. The two menus are meant to show the same actions, and keeping that in two places invites drift. I'm moving the pointers into the private section and adding an addTo method that takes a QMenu and a Menu kind, Edit or Context. It adds undo and redo, then a separator, then cut, copy, paste and delete, then another separator, then select all. The kind only picks the separators' object names, undoSeparator/deleteSeparator or contextUndoSeparator/contextDeleteSeparator, so tests can find them. The actions already carry object names, so tests can look them up with findChild instead of reading members.

The menu-building code in the main window probably needs to call addTo now, and that still needs a look. A test should check the order and separators in both menus.